When the modem line drops or is closed at its far end while the program waits for the modem's answer to a dial, the wait spins and the program keeps waking with nothing to read. The dial should end cleanly, the line should be hung up, and the user should get a clear message.

Today the serial port abstraction offers readyRead, isOpen and errorString but nothing for a lost line, so the dial's wait loop cannot tell a dead line from a quiet one. QSerialPort reports a far-end close as failing reads (ReadError) and a vanished device as ResourceError. The port stays open and keeps being watched, so the loop wakes forever. I will add a lineLost() query to SerialPort and a lineLostNow() signal, so the wait can both check the state before each poll and be woken the moment the line goes. The Qt implementation keeps an m_lineLost flag, which open() clears.

Closing inside the errorOccurred handler is risky while QSerialPort is still handling its own error. So lose() closes through a queued call, and only if the line is still marked lost by then. Every SerialPort subclass must implement lineLost(), including the test fakes. A test should hang up a pseudo-terminal during the wait. It should then check that the dial ends with a line-lost result and that the number of reads stays bounded instead of spinning.